The bench and stress result writers each carry their own copy of the code that stamps JSON lines with the current UTC time in ISO 8601. The two copies already differ slightly in form. The timestamp should come from one shared place, so that every result line is stamped identically and future edits happen once.

Right now saveResult builds a 32-byte buffer. It calls std::time and std::gmtime, copies the result into a zeroed std::tm only when gmtime returns non-null, and formats with "%Y-%m-%dT%H:%M:%SZ". stress3D::finish does the same, but declares its tm pointer inside the if. The two copies can drift apart. A null gmtime result leaves the zeroed tm, and that formats to a fixed epoch-like string, not garbage. Any shared version must keep that fallback.

I am moving this into one function, isoTimeNow3D, in the results helpers next to repeatSummary3D, declared in the header. It returns a std::string. I prefer that to a caller-supplied buffer because each call site only needs a const char* for benchJson3D or stressJson3D, and .c_str() on a named local, or on a temporary held until the full expression ends, is enough. The <ctime> include moves from the stress file to the helpers. The bench file may no longer need it either, which is worth checking. A test should check the returned string's shape: 20 characters, 'T' at index 10, trailing 'Z'.